Test fakes for the clock, sleep and folder moves are cleared by hand in each fixture's teardown, one setter per fake. If a fixture forgets one, the fake quietly leaks into later tests. I want every fake reset automatically after each test. I also want includes written with paths from the project root.

Right now EngineTest::TearDown clears three fakes by passing empty functions to setMoveFolderHook, setSleepHook and setNowHook. WindowFixture clears a different set, including the running-program-path and process-list hooks. Every new fake means another setter in its platform file and another line in every teardown that might touch it. The same reset logic is copied everywhere and drifts apart. I'll collect the fakes as members of one object reached through platform::hooks(), with a scope that restores it. Then the engine fixture probably just holds such a scope in enginetest.h, which still needs a look, and TearDown can go.

Callers such as SwapTest switch from the setters to assigning hooks().now, hooks().sleep and hooks().moveFolder. The per-case moveFolder reset inside its loop is no longer needed, because the last case sets the fake and the scope clears it. Along the way I qualify the includes to platform/, framework/ and tests/engine/. Tests should pin down that the real runningProgramPath and process list come back once the scope ends.